The settings store creates and owns the list of installed languages, and the language module reads and writes its own section of the settings file. That ties configuration to the language code, and code that only wants the current language file name has to reach through the store. Every setting is also a plain writable public member, so any code can change a value without going through the store. The store should stop owning the language list, take one supplied by its caller, and accept changes only through a single entry point. Stored files and behaviour must stay as they are.

Today the TConfStore constructor takes the language folders and builds a TLangModule that it holds as the public LangModule. Load skips every field in the language module's section (isStoredHere), assigns the rest from text through each field's assign, and then calls LangModule->Load on the settings. Save calls LangModule->Save first and then writes the other fields. Login, CurColor, StartWithWindows and the others are bare public members, so tests and callers write them directly. The command-line ToolContext reaches the current language through store(true).LangModule->CurrentFileName().

I want the store to hold the values privately in one struct, ConfValues, and expose them only as read-only members. Every change then goes through Apply with a ConfChange that holds just the values being set. Load builds one change from the settings file, adds StartWithWindows from the start-up shortcut, and applies it. Refresh applies one single-field change for each stored value that this program has not changed itself. I could keep a writable assign on each field, but then the table and Load would stay a second path around Apply. So the field table gets read, which parses text into a change, and storedForm stays as it is. Once the store no longer special-cases the language module, the language fields are plain table entries under kLanguageSection, and a LanguageChoice passed in by the caller connects them to a real module. It defaults to empty, and LanguageChoiceOf adapts a TLangModule.

There are edge cases. The file has always held the language section first, so Save now writes the language fields in one pass and the rest in a second, to keep the order. A shortcut keeps only its low 16 bits: 90000 read in and applied must come back as 24464. The store no longer owns the module, so whoever builds a store must keep the module alive longer than the store, including during the destructor's save. That holds for the ToolContext, which now keeps its own m_languages and reads the language through currentLanguage(). The other places that built a store from language folders, the desktop program probably among them, still need a look.

In this test file the fixture's makeStore now creates a TLangModule for the languages folder, keeps it in a vector, and passes LanguageChoiceOf it to the store. It is also simplest that each store gets the fresh module a program would make. module() returns the module of the store made last, so the language assertions read from the module itself and not from the store.

Every direct field write in the tests becomes Apply with a designated initializer, such as .Login or .StartWithWindows. FieldTableListsEverySettingInStoredForm now reads "90000" into a change, applies it, and checks the stored form. The LangModule test of Load and Save against the LangModule section goes away, because the module no longer touches settings.

That leaves these tests to pin down the same facts through the store. Empty settings must pick english.lng and mark it modified. A stored german.lng with IsLangModified 0 must load unmodified. A language changed outside must be taken in by Refresh while this program's own Login change wins. The start-up entry must still be written only when the setting differs from what is on disk.